The tag-renaming pass treats any "<" as the start of a tag, even one that sits inside another unclosed tag. In "<strong\t<em>x</em>" the "<em" is really an attribute of strong, yet it gets renamed to "<i". A "<" inside a tag should start no tag of its own, so that the document keeps its meaning to a browser.

Right now RenamePass and RenameIsSafe look at every "<" by itself. The scan that pairs openings with closings counts depth from each "<" it finds, and the pass checks the name that follows each one. Neither keeps track of whether a "<" sits after an earlier "<" with no ">" between them. So "<strong\t<em>x</em>" has its "<em>" renamed, while a browser reads "<em" as an attribute name on strong. I mean to carry a flag for whether the last "<" or ">" seen was a "<". Any "<" met while that flag is set gets skipped, both in the pass and in the safety scan. Each implementation needs the same fix. Where a branch writes out a whole tag through its ">", the flag has to be cleared there.

The test example should pin this down. Shortening must leave "<strong\t<em>x</em>" with "<em>" turned into "<i>" only where it really is a tag. Here that means "<strong\t<i>x</i>"? No. Going by the expected strings, the shortened form is "<strong\t<em>x</em>", the input unchanged. So I should check that no "<i>" appears in the output, since the only "<em>" sits inside the strong tag. The case with a comment also still needs to pass.